The dBase MDX index reader and writer read and write their header fields, tag table entries and block contents by copying raw bytes into integers. That uses whatever byte order the host machine has. The formats are little-endian on disk, so on a big-endian machine we would misread existing .mdx files and write files no other program can open. The FoxPro and Clipper index code have the same problem, and each keeps its own near-identical copy of these helpers. Every index format should always read and write little-endian fields, whatever the host, through one shared implementation.

Today the MDX code has four small file-local helpers, L32, L16, W32 and W16. Each one does a plain memcpy between the string buffer and a uint32_t or uint16_t. Everything flows through them. That covers the header checks in the constructor (block size at offset 22, tag count at 28), the tag table entries at 544 + i*32, and the per-tag key length and record length at h + 12 and h + 18. It also covers the key count and right pointer in WalkBlock, and every field written when the file is rebuilt, including the leaf and interior blocks built in Blocks. A memcpy keeps host order, so the code is only correct on little-endian hosts. The code never says that, and nothing would warn a big-endian build. It would simply reject valid files as "nu este un index dBase" or walk garbage page numbers.

The CDX and NTX files carry their own copies of the same helpers under different names: U32/U16/PutU32/PutU16 plus BE32/PutBE32 in one, and Get16/Get32/Set16/Set32 in the other. The shared byte-order header already has LE and BE store routines, a PutLE32 and a PutBE32. It lacks a 16-bit writer and the string-based readers. So I'll add PutLE16, GetLE16, GetLE32 and GetBE32 there, built on the existing StoreLE and LoadLE32/LoadBE32 (GetLE16 assembles its two bytes directly). Then all three index formats can drop their private copies.

I considered a smaller fix: keep the local helpers and byte-swap inside them under an endianness check. That would fix MDX but leave three divergent sets of helpers. The next format would copy whichever one it found first. Explicit byte assembly is also order-independent by construction, with no conditional path that only big-endian builds exercise. Reading with explicit shifts costs nothing meaningful for index-sized data.

The semantics must not drift on little-endian hosts. Each call keeps its offset and width: 16-bit fields stay 16-bit, because reading 22 or 28 as 32-bit would pull in neighbouring bytes. GetLE16 returns uint16_t like L16 did, so the comparisons against kBlock, kMaxTags and RecordLength(keyLength), and the assignment into the int `used`, behave the same. The writers keep their existing casts, such as defs.size() to uint16_t and page numbers to uint32_t. The existing guards in WalkBlock, the address check and the count > KeysPerBlock limit, are untouched. The new readers still do no bounds checking of their own, exactly like the old ones.

Beyond MDX, the CDX and NTX files get the same substitution. CDX's big-endian reads and writes move to the shared GetBE32/PutBE32. Every file that uses the new calls needs the byte-order header included. I should still check whether anything else in the project reaches for host-order memcpy on on-disk integers, such as the table or memo code. Any such place would have the same latent problem.

Tests should pin the on-disk byte order rather than only round-trips, since a round-trip passes even with host order. After writing an MDX, bytes 22–23 should be 0x00 0x04 for the 1024-byte block. The tag count at 28 and the tag header page at 544 should also be little-endian. A hand-built fixture should open with the expected tag name, key length and keys in order. The shared helpers deserve direct unit tests on known byte sequences, including values with the high byte set, such as 0xFFFF for GetLE16 and 0x80000000 for GetLE32, to catch sign-extension or shift mistakes.